Two printing tests, the refused-job test in the queue suite and the stopping-printer test, each carry the same long inline wait for the "Printing Test" window to appear. Both poll the program's windows, keep draining its errors, and stop when the window shows or the program ends. The copies are identical and will drift apart as tests change. I want one shared way to wait for a program's window by a part of its title, so that both tests read briefly and behave exactly as they do today.

Right now both tests declare an empty optional window and call QTest::qWaitFor with a lambda. On each poll the lambda calls program.errors(), walks x.windowsOf(program.pid()), and records any window whose title contains "Printing Test". It returns true once a window has been recorded or program.ended() holds, and gives up after testing::kEndWaitMs. The result of qWaitFor is wrapped in ASSERT_TRUE, and right after that each test asserts test.has_value() with the message "the printer test did not open".

I'll pull this into a free function next to the existing windowTitled helper. It takes the XClient, the StartedProgram and the title fragment, and returns the optional window. The obvious alternative would be to reuse windowTitled, but that name suggests it matches a whole title, and what these tests need is a fragment match with the end-of-program and timeout exits. A separate helper keeps windowTitled as it is.

One change in behaviour needs thought: the outer ASSERT_TRUE on qWaitFor goes away, and the result is marked [[maybe_unused]]. That is fine. If the wait times out, or the program ends without the window appearing, the optional stays empty, and the existing has_value assertion fails with a clearer message. The one case where qWaitFor is true but no window exists is when the program ended, and the has_value check catches that too. I'll make the returned value const at the call sites, since the tests only read test->id afterwards. Scanning every window and keeping the last match is the same as before. Any matching window is good enough here.

No other code has to change. Other tests in the file that wait for windows by fragment could probably use the helper too, but that needs a look before I touch them. The tests themselves pin the behaviour down: after the box is answered with Return, the printer test window must be found, closed, and followed by the checks on CUPS requests, the same as before.